Auditioning a library row currently writes the file's part into the window's image as an undoable "Audition …" step. Trying a few sounds therefore overwrites an unsaved edit and fills the history. Loading a row over unsaved changes also replaces the part without asking, unlike opening a part file from the File menu. An audition should ask nothing and change nothing: the instrument plays the file's part, and the window keeps its own sound. Esc, any other action, or closing the library dock sends the window's part back. Load should ask about unsaved changes first, and should take the part as one undo step.

Today loadFromLibrary handles Load and Audition on one path. Both select the target part, call loadPartBlock with either the LibraryLoadStep or the LibraryAuditionStep text, and send m_image.PartBytes for the current part. The only other differences are the status text and the testNote after an audition. So an audition is a real edit of the image. The current test pins that down, with the image equal to withPart(before, kit, RhythmPart) and Undo reading "Undo Audition TR KIT, part R". Nothing asks before either kind of load replaces the part. That is the complaint: previewing a sound destroys your own work unless you remember to undo it.

For Load, I will put the mayReplace check in front, with texts::UnsavedOpen and the entry's file name, so it behaves as opening a part file does. A No must leave the image alone and send nothing. The question has to come before any audition handling, so a declined load does not disturb what the instrument is playing.

For Audition, I will not touch m_image. Instead I copy it into a temporary t505temppatch, load the block onto the target part there, and send only that part's bytes. I remember which part is sounding foreign in an optional m_auditionPart. I will not route this through loadPartBlock followed by a silent undo, because that would still disturb the history and the redraw. A parallel copy keeps the window's state exactly as it was.

Ending an audition means sending m_image.PartBytes for the remembered part and clearing it. endAudition does nothing when no audition is active, so a second Esc sends nothing. Several events must end it. Esc in the library view needs a look in the panel to confirm it reaches endAudition. Closing the dock is handled through QDockWidget::visibilityChanged when it turns invisible. For "another action", the test edits "q" and expects the last five messages to be the window's part 2. I expect runCommand or the edit path to end the audition, but I still need to verify that.

There are a few edge cases around repeated auditions. Auditioning the same part again only resets m_auditionPart, because the new send replaces the old sound anyway. Auditioning a different part must first restore the old one. A Load onto the auditioned part clears the state, since the loaded part is sent right after. Kits still go only to part R and patches only to parts 1–7. A refused audition must now also send nothing.

The tests should pin down several things. A load over an unsaved edit asks once, with text starting "There are changes not saved to a file". No keeps the edit and sends nothing, and Yes through LibraryLoad gives withPart(edited, bass, 0). Three auditions in a row must leave the image, undo count and current part unchanged and ask no questions. The last five messages must equal the heard part built from withPart(mine, bass, 2). Esc must send my own part back, and a second Esc must send nothing. An edit and closing the panel must each restore the part too. Finally, auditioning the kit switches to part 7 without changing the image. A following Load then takes it as one step named "Load TR KIT from the library, part R", and that step undoes cleanly. The header comment of the window's library file should also be updated to describe the new audition.